The engine sometimes needs a thumbnail's file name alone, to look it up in a folder listing it already has. Today it can only get a full path and must split the name back out, which is clumsy and could drift from the real naming rule. The stamp reader should also use the project's shared file-reading helpers and not hand-written open, read and close calls.

Right now thumbnailPathFor builds the whole name inline: the prefix, StripExt of the picture's FileNamePart, a ".", then the thumbnail type, joined onto FolderPart. A caller holding only a folder listing has to build a fake path or copy that rule. I'll pull the name rule into its own function taking a bare picture name, declare it in the header next to thumbnailPathFor, and have thumbnailPathFor call it. That keeps one rule, not two that could drift. The cases to watch carry over: a name with several dots keeps only the text before the first dot, and a hidden file like ".hidden.jpg" gives just the prefix, so "th" plus "jpg" becomes "th.jpg". Tests should check those on the name-only form and confirm it matches what the path form already gives for the same input.

In the same file, leadingCommentOfFile opens the file by hand, makes one read of up to 4096 bytes, and closes by hand. A single read may return fewer bytes than asked. I'll switch it to util::UniqueFd from openForReading and use util::readFully at offset 0, so the descriptor is closed on every path and the buffer fills as far as the file allows. The old open also passed O_NONBLOCK and O_NOCTTY. I still need to check whether openForReading does the same, because the fstat and S_ISREG check only runs after the open. The other readWholeFile function is moving to the same helpers.